Writing long text through the IF parser is slow because every UTF-16 unit goes through the storage one at a time, even when most of the text holds no code-range characters. Plain stretches should be written much faster, with byte-for-byte identical output, including the inline-code handling.

Today `CIFParser::WriteText` loops over every unit and calls `m_storage->PutChar` for each one that is not a code. Code units get the tag-group, reference and boundary sequence. So the common case, ordinary text, pays the full per-unit `PutChar` cost. I want to track where the current plain run starts. At each code unit I flush the run before it with `PutUnits`, then write the inline code as before. After the loop I flush the tail. The per-code sequence stays exactly as it is. Zero-length runs are normal here: empty text, a code at the start or end, and adjacent codes all produce them, so `PutUnits` has to accept a count of zero.

The bulk path is only equivalent if the storage falls back to per-unit behaviour whenever `PutChar` would do more than encode. That probably means `PlainWrite` must also refuse while a high surrogate waits for its low half. Otherwise a run that starts with a low surrogate could skip the pairing. I am adding that condition there. Tests should compare output against the per-unit path for:
- empty text
- codes at the start, at the end and back to back
- surrogate pairs, including a pair that straddles a flush
- writes made while an output start rule is armed or capture is on